Two engine test files each carry an identical private copy of the `Eventually` polling helper and its `kPatience` timeout. They can drift apart, and new tests would need a third copy. The tests should share one polling helper that keeps the current behaviour.

Right now each test file defines `kPatience` as 60s, with the comment that only a deadlock ever waits that long. Each also has an `Eventually(const std::function<bool()>&)` in an unnamed namespace. It polls the predicate every 200us and returns false once steady_clock passes the deadline. The two copies are the same, so the only problem is duplication. If one copy changes its timeout or sleep interval, the tests start to disagree about what counts as a hang.

I'll move the helper into a shared header, `eventually.h`, and include it in both test files, then delete the local copies and the `kPatience` constants. The header has to keep the same signature and semantics, so the call sites compile unchanged. The old helpers relied on headers like `<functional>`, `<chrono>` and `<thread>` being available in these files. The shared header probably has to include those itself. The include path also needs checking against the test build. Nothing new needs a test; the existing tests passing unchanged shows the behaviour carried over.